The cache's hottest paths, looking up a value and giving a reference back from a destructor, take a full mutex guard that watches for an unwind so it can poison the lock. Those sections cannot throw, so this is wasted work. Provide a cheaper way to run a short non-throwing section under the lock. It must still refuse a poisoned lock the way locking does today, and it needs tests.

Today `Mutex::lock` hands back a `MutexGuard`, which probably checks for an in-flight exception on release so it can poison the lock. `CacheEngine::get` and `return_reference_on_drop` both hold such a guard around work that cannot throw. I could drop poisoning from the guard, but then code that really can throw would lose it. Instead I want a member that takes a callable, requires `std::is_nothrow_invocable_v<F, T&>`, and runs it on the value under a `std::unique_lock` adopted after the poison check. When the lock is poisoned, it unlocks and then panics, just like `lock`. Using `decltype(auto)` lets a reference result come back unchanged.

`return_reference_locked` can throw, so its call has to sit inside a noexcept wrapper that aborts while the mutex is still held. The test has to cover several things. A value result must come back. A reference result must alias the stored element. On a poisoned lock the panic must carry `kMutexPoisoned` and the section must never run. A second call must panic the same way, which shows the first panic left the mutex free.